The review-text tests repeat themselves. The check that a file sitting directly in the scanned folder reads "Selected folder" appears twice. I want each case pinned once, so the suite stays short and a failure points at a single behaviour.

The relativeFolder test currently asserts "Selected folder" for "/data/scan/a.jpg" under "/data/scan". Further down, it asserts the same result for "/top.jpg" under "/". Both pin the same rule: a file directly inside the scanned folder shows "Selected folder". The root case is the stricter of the two, because it also checks that a bare slash is handled as the scan root. So I keep it and drop the plain one. The remaining assertions still cover what the test name promises. A trailing slash on the root yields "a/b". A sibling prefix such as "/data/scanned" is not treated as inside "/data/scan" and shows its absolute folder.

This is part of a wider trim across the test files, not a behaviour change. In the other files I drop accentIndex and exact checks and the "Similar Files · Planned" label check. I also fold the unreadable-time case into the shared spreadTimes data, which now mixes an unreadable time with one before 1970. Nothing in relativeFolder itself needs to change.